The missing-draw check treats a wheel that a row of the import grid leaves empty as if the archive held the wrong numbers. It marks the date red and reports "Errori Estrazione", and with correction on, the update can empty a stored wheel. A missing wheel only means the file does not say. It should never count as a difference, but the user should be told which wheels the file lacks. When checking against the official historical file, draws that the archive holds and the file does not should be reported, so a truncated file is noticed.

Today `ControlloEstrazioniMancanti` looks up each grid row's date and counts the wheels whose stored text equals the grid text. If fewer than `archive::NumeroRuote` match, it pushes "Errori Estrazione del " + date and makes the date red and bold. An empty cell in the grid therefore looks like a wrong draw whenever the archive has numbers for that wheel. AGGIORNAMENTO then, with `correggi`, overwrites the stored draw from that row, which is how a wheel gets emptied.

I'll split the comparison three ways. An equal wheel stays light green. An empty grid cell against a stored one is collected into a list of wheel names from `archive::NomiRuote`. A non-empty differing cell sets a `diverse` flag. Only `diverse` gives the red date and the error line. The missing wheels get their own line saying the archive's wheels stay as they are. Both cases add to `anomalie`, so "Nessuna anomalia rilevata" appears only when nothing was found. The AGGIORNAMENTO comment has to promise that a correction writes only the wheels the row gives. That writing code still needs checking so the comment is true.

For truncation, a new `storicoCompleto` parameter, defaulting to false, makes the check gather the row dates as DB dates. It then queries the stored dates from the earliest of them on and lists each one the file lacks as incomplete. Starting at the first grid date avoids flagging the archive's older history. The plain `controlla` command passes false, and the storico update path passes true. An empty grid skips this step through the `righe > 0` guard.

Tests should pin down three things. An empty cell against a stored wheel gives the lacking line and no red date. A differing cell still gives the error. A stored draw missing from a complete file is listed, while an older stored draw is not.